The "Go to line" dialog is only as wide as its input field. On a real desktop the window frame then cuts off the dialog's caption, which is often drawn in bold beside the icon and the frame's buttons. The dialog should be wide enough to show its whole title. It should still never be narrower than its contents need.

Right now GoToLineDialog builds its row with the field, adds the OK/Abort buttons and sets focus. Nothing sizes the dialog, so it takes the width of its layout. That layout is small, because it holds only a short line-number field. The window manager draws the caption and the title-bar buttons across that same narrow width, so the title gets elided. Qt has no portable way to ask how wide the frame's decorations are. I will estimate instead. I measure windowTitle() with a bold copy of the dialog's font, since many title bars use bold, and add a fixed allowance for the icon and buttons. Then I set the minimum width to the larger of that sum and sizeHint().width(). That means the layout can never be squeezed below its own needs.

The allowance is only a guess, and frames differ from one platform to the next. For the test, the offscreen platform draws no frame. A screenshot helper that paints a bold caption bar above the grabbed window would show whether the title fits. A test should also check that the dialog's minimum width is at least its size hint.